If a description pasted into the LED panel info dialog contains control characters such as a form feed or an escape, they end up in the document's description. An XML file has no place for them. They should be left out when the dialog is accepted, while ordinary line breaks are kept, so the saved file stays valid.

Right now the info dialog passes the text of plainTextEdit_Description into the document as it stands. A paste from elsewhere can bring in a form feed or an escape, and both would be written into the XML file. Most control characters are not allowed in XML 1.0, so saving could produce a file that fails to load. Newlines carry the multi-line description and must stay. Tab and carriage return are legal in XML too, but whether to keep them is a judgement call I still need to make. I'll strip the characters rather than reject the input or escape them, because the user only means text and silent removal is the least intrusive. The filtering has to happen wherever the description reaches the document. Either the dialog's accept path or the document's setter could do it, and the setter would cover every caller. Which one to use still needs a look.

The existing saveAndReload test should feed "line one\f\nline two\x1b" into the dialog. It should confirm the document becomes modified. It should also pin document.description() to exactly "line one\nline two", which shows the newline survives and the stray characters are gone.